The segment kernel's hot loop, the one that tests each point against each segment for reach, pulls every segment's full record through the cache, though most pairs fall out of reach. Keep only the data that test needs dense, so that distance checks run faster. Results must stay bit-identical.

Today FieldSnapshot keeps one segments_ vector. Each Segment holds the start point, projection direction, projectD2 and inverseD2, and also the end point, the cross product, the paddle factor and the subdivision count. The reach test reads only the start and projection fields, but it strides over the whole struct. I'll split those fields into a separate SegmentKernel::Reach array, reaches_, parallel to segments_ and indexed the same way. addRing then fills one Reach and one Segment per sample pair. rollBack must resize reaches_ to mark.segments alongside segments_, or the two arrays drift apart. I'm not swapping the whole layout to struct-of-arrays, because the lanes code still reads the rest of a segment as a record once a point is near.

The header only needs the new member and a reaches() accessor, since the benchmark's flop counter walks reach data from outside the class. Every addRing path, the baseline and the SIMD versions, gains a Reach pointer. Tests should check that all kernel versions still give the same bits as the baseline. They should also check that a rollBack followed by new rings leaves reaches and segments aligned.